The main window keeps its own Turkish messages as private literals: the close confirmation, the status texts for opening the pending list and the archive, the "waiting for reply" call status, and the interval label, which has "30" written into it. The ledger column looks up the call-waiting text under a key in the UI text table instead. So the same message lives in two places that can drift apart, and the window's texts are not declared where translations are. Each of these texts should be defined once, under a stable key, with its Turkish wording unchanged.

Today the window file has its own anonymous-namespace constants: kConfirmClose, kPendingOpened, kArchiveOpening and kCallWaiting. buildRibbon writes "Süre : 30 sn" straight into lblSure_ for both text and tooltip. showCallWaiting fills kCallWaiting with callKey_ and the elapsed seconds. The ledger column's tooltip builds the same sentence through uiText("Text.CallWaiting"). The wording lives in the window's literal and, probably, in whatever that key resolves to. Nothing ties the two together.

I plan to declare these texts in the header that already exposes uiTexts() and uiText(), in a small WindowTexts namespace. Each entry is a constexpr TextDef from the core text catalog, holding a key and the Turkish default. The window then reads turkishText() wherever it used a literal. It already passes Turkish strings to setLocalizedText, setLocalizedToolTip, ConfirmBox and setStatusText, and those probably map Turkish to the chosen language through the table, so they should keep getting Turkish. The ledger column uses kCallWaiting.text() for the resolved language, which replaces its bare key string. I could have moved the literals into the uiTexts() table. But a typed definition gives callers one symbol to share, where they would otherwise repeat a key string by hand.

The interval text becomes "Süre : %1 sn" filled with 30, so the label and tooltip come out exactly as before. The call-waiting text keeps its chained arg(callKey_).arg(seconds) in the window, so that behaviour does not change. The ledger uses the two-argument arg and also stays the same. The switchListPage ternary now picks between two definitions and calls turkishText() on the one it picks.

I still need to check that TextDef provides both turkishText() and text() as used, and that the header now includes core/TextCatalog.h. I also need to check that whatever registers translations knows the new Text.* keys, and that Text.CallWaiting does not end up defined twice. Tests should check that each default matches the old literal exactly. They should check that the label reads "Süre : 30 sn", and that the status text and the ledger tooltip for the same key and seconds agree when the language is Turkish.